The command that lists jobs from a list file must print the whole list to stdout, with nothing lost at the end, even for very large lists, before the process ends at once. Scripts read this output, so an incomplete or garbled list breaks them.

Right now ListJobs wraps stdout in a QTextStream and passes it to PrintJobList. It then calls std::fflush(stdout) and ends through EndProcessAtOnce. QTextStream keeps its own buffer and its own text encoding, separate from the C stdio buffer. std::fflush does not empty that buffer. If EndProcessAtOnce skips destructors, which its comment about not taking a million jobs apart suggests, the stream's tail is probably never written.

I could simply flush the QTextStream. But I would rather remove that layer. I will use a QFile opened on stdout, write-only and unbuffered, so each write goes straight to the C stdio stream. I will still call flush on it and keep the fflush. The PrintJobList declaration in the header changes to take a QIODevice. Its implementation must write encoded bytes itself, probably UTF-8, with TAB separators and line ends, instead of using the stream's operator<<. I also need to check any other callers.

A test should list a large file and check that the last row and the four header lines are present. It should include non-ASCII field values, check their bytes, and check the exit code.